Today, calling Assign on a status bar panel with another panel as the source goes to the generic persistent path, so the panel's properties are not taken over. One panel should be able to take every property of another, with the same behaviour as the other collection items. Sources of any other kind should still be refused as before.

TStatusPanel has no Assign of its own, so a call falls through to TPersistent::Assign. That copies nothing from a sibling panel and refuses it. The tests expect it to raise EConvertError for a TFont. The panel keeps text_, width_, alignment_, bevel_ and style_. I'll add an override that checks the source with dynamic_cast. If the source is a TStatusPanel, it copies those five fields through the setters, SetText, SetWidth and so on. If it is not, it hands off to TPersistent::Assign, so an unknown kind is still refused. I'm doing the same for THeaderSection.

I'm using the setters rather than writing the fields directly so that whatever the setters do still happens, probably invalidating the bar. Assign must leave the panel's bar and its position in the collection alone. A test should copy all five properties from one panel to another, check that Index() stays 1, and check that a TFont source still throws EConvertError.